People using Padmora with a screen reader or the keyboard alone still hit gaps. Pressing Next on a question gives no sense that a new question has come. Enter on the number pad may not press the focused button, and holding Return down may press more than once. F6 back into a screen may not return to where the user was. The date lists may say their caption instead of the chosen day, month or year. The astrology reading comes up silently. The report cannot be read line by line, word by word or character by character. Tab can fall onto unnamed parts of the window. Flat review may miss chart readings, such as a bar of zero that is not drawn. Each of these should work, and tests should hold them in place.

This test file already checks that every control and picture a screen reader reaches has a name, that the chakra test can be taken with the keyboard alone, and that text meets 4.5 : 1 contrast on light and dark desktops. It does not check what a screen reader actually says as the focus moves or a screen changes. The keyboard test shows one symptom. After Next, it presses Shift+Tab twice to get back to the selected answer before moving right. Next does not leave the user anywhere meaningful, so nothing tells them that the page has turned.

I want the tests to ask the accessibility layer what it exposes, not to drive Orca. I'll use QAccessible::queryAccessibleInterface, as the file already does. A helper heard() returns the focused control's Name and Description, which is roughly what is spoken on focus. A helper flatReview() walks the tree the way Orca's flat review does. It skips anything invisible or with an empty rect. For each remaining item it takes the text of its text interface if that text has a word character, and otherwise its Name. This catches a real edge case: a Root bar scored 0 of 8 is hidden, so its reading must still be spoken by something visible on the result screen. A helper resultScreens() pairs each program with its result screen, so the report and flat-review tests cover both the chakra test and the tarot result.

The keyboard test changes. After Next, the focus should already sit on the answer carried over from the previous page, so one Right arrow is enough. nextSaysTheNewPage pins this down. The focused answer's parent must be a Grouping whose Name is "Question No. 2 of 8. " followed by the question on screen. The report test checks several things in turn. The RTB has the focus and is read-only, and its caret starts at 0. Down moves to the first line of chakraDescription(0). Ctrl+Right lands on "chakra". Right moves the caret one character.

The date-list test depends on a custom accessible for QComboBox. That accessible names the list by its current entry and drops the Label relation, so the caption beside the list does not stand in for the entry. It also offers a value interface: the entry's number for day and year, and its position from 1 for month. It adds a show-menu action. The astrology screen has to give its reading page ClickFocus, put the sign, planets, chakra and colour into that page's description, and move focus there after Next. Tab from that page should then reach cmdBack. Focus also has to land correctly in two places: in the card pages on cmdBk, and back on the tarot start screen on chkChakras(0). The docked panels must report the Pane role.

For keypad Enter, I send Key_Enter with KeypadModifier on the focused button. To hold Return down, I send one press, then four auto-repeat presses, then a release. After that the test must be on question 2, with only the first answer recorded. The second case, the card pages, matters because there the focus stays on Next, so the auto-repeats reach the button itself. The page index must end at 1. For F6, I leave a screen from chkChakras(3), go to the bottom bar's cmdSelectOption, and expect F6 to come back to chkChakras(3).

The Tab test presses Tab 30 times on six screens. It records any focus that lands on an MDI subwindow, on a Window role, or on something without a name. For this to run, TarotCardNeeded has to be filled and cards assigned first, so the tarot screens can open. The screen-size tests also gain checks that Tab and Shift+Tab keep the focused control in view, and that the bottom bar's offer stays clear of Exit. Those checks belong with the same keyboard work.